Document windows have no keyboard way back to the window they were opened from, and no keyboard way to open the view's context menu. Backspace should close the document and return to its opener, but only while the text is unedited, so that edits are never lost. Shift+F10 should open the context menu.

The view's event filter in DocumentWindow today decides only whether the window's accelerators win over the view's own handling of a key combination. Everything else passes to QObject::eventFilter, so Backspace goes to the QPlainTextEdit as an edit. The menu windows are getting a back key and a keyboard context request through shared helpers, AddBackKey and AddContextKey. The work area now records which window opened which, so closing can return to the opener. The document window should use the same helpers on view_ and on itself. The filter has to let Backspace through to the window's shortcut, and it must not do that once the person has typed. I use document()->isUndoAvailable() to tell the two cases apart rather than tracking keystrokes myself, because the loaded text leaves nothing to undo.

One edge case needs a decision. If the person edits and then undoes everything, there is nothing left to undo, so Backspace goes back again. That is acceptable because no edit would be lost. A test should check three things. Backspace in a freshly loaded article closes it and activates the opener. After typing, Backspace deletes a character and the window stays open. Shift+F10 in the view shows the view's own menu.